The fix-job tests build their sample clips from hand-typed ffmpeg argument strings, with the audio sample rate written twice per clip, and they check results through an older probe that reports one flat set of facts per file. These tests should describe clips by their properties, use the shared media helpers, and check specific streams, so a missing stream shows up as a readable failure rather than an unclear one. Progress recording should also be predictable: any run of reports at or past completion counts once as "full", so repeated final reports cannot break the expected event lists.

Today SetUpTestSuite builds a conforming video string by hand (mpeg2video, 720x480, 30000/1001, 4:3, 2M) and adds audio flags to it for each clip. A local makeClip splits that string on spaces, puts lavfi testsrc and sine inputs in front, and passes the sample rate in a second time as a separate string for the sine source. The 44k clip therefore says 44100 in two places that can drift apart. The helper also calls ASSERT_TRUE inside a void function, which only returns from the helper, so setup carries on to the next clip after a failure.

I want each clip described as a spec taken from the shared conforming MPEG profile and changed only where it differs: the codec for the aac clip, the sample rate for the 44k one. Clip creation then returns a bool, and I assert on it directly in SetUpTestSuite. A failed clip stops setup there and does not run the remaining steps. I still need to check that the shared profile's defaults match the old values: video settings, mp2, 48000, stereo, 192k. The old aac and 44k strings set no audio bitrate, so whatever bitrate the spec carries now applies to them too. That is probably harmless, but I should confirm it.

On the assertion side, the old probe returned one record with videoCodec, audioCodec, sampleRate and channels, without saying which stream each value came from. I will probe a named stream instead. I use "v:0" and "a:0" for both probing and hashing, because a bare "v" matches every video stream and the intent here is the first one. The per-stream probe returns an optional. I call value_or with a default StreamFacts rather than dereferencing, so a missing stream becomes an empty codec or zero rate and fails a plain EXPECT_EQ instead of crashing. Including TestPrinters.h is probably what makes QString and similar values print readably when those comparisons fail. I should check that it covers the types these tests compare.

The per-test logic stays the same. ForceReencodesBothStreams still expects both stream hashes to differ and the output to be mpeg2video plus mp2. The conforming-video test still expects an unchanged video hash and mp2 at 48000 in stereo for each input name. The overwrite test still expects the existing file to keep an mpeg2video stream.

The expected event list in ForceReencodesBothStreams ends with "progress", "full", "end", which depends on RecordingDisplay. Right now "full" is recorded only when the fraction equals exactly 1.0, and it is appended every time, even after a previous "full". If the job reports completion twice, or reports a value a little above 1.0 through floating-point rounding, the list changes and the test breaks for reasons unrelated to fixing. So any fraction at or above 1.0 counts as full, and both kinds of event are deduplicated the same way. The class comment needs updating to say this.

For verification, the existing cases are the checks: the event sequence, the hash inequality and equality on first streams, and the codec, rate and channel facts. I also want to make sure a clip that fails to build stops setup with a visible assertion rather than leaving later tests to fail on missing files with confusing messages.